The clock and chronometer texts change at every tick and should get the same cheap glyph-row drawing the register digits, gap and trip entry already have. Today a tab, a newline, or a space the font has no glyph for is drawn as a missing glyph instead of being shown the way QLabel shows it.

In Tafficheur::rangee, each character is looked up once per font and then placed by its advance. A character bails out to QLabel if it is a surrogate or a non-spacing mark, or if glyphIndexesForString does not give exactly one glyph. Glyph index 0 also bails out, except when c.isSpace() is true. That exception is the problem. isSpace() is true for tab, newline and other whitespace controls, so those characters, and any space the font lacks, are stored as glyph 0 and drawn as the missing-glyph shape. That matters more now that the clock and chronometer texts go through this path too.

I make every glyph 0 fall back to QLabel, and I also send QChar::Other_Control there explicitly, since a control character never maps to one glyph to draw. I prefer this to special-casing each space character, because QLabel's layout already handles all of them.

The header comment needs updating to cover the clock and the chronometer. It should also say why avoiding layout matters here: without FreeType's own cache, which apparence.cpp probably disables, every character costs a glyph load.

Tests should check these cases:
- A text containing "\t" or "\n" gives an empty rangee and falls back to QLabel.
- An ordinary space in a normal font is still drawn by the row.
- Plain digits and colons are still drawn by the row.